Interned Python name strings are created ad hoc in many places. Examples are function-local statics for "get" in get_member and for "self" in argument binding, and per-module name namespaces. Each site repeats its own creation and failure check. The names should come from one shared, module-managed set, so every call site uses the same objects.

In get_member, the non-dict path lazily interns "get" into a function-local static that lives for the whole process. It returns an empty Ref if interning ever fails, then calls PyObject_VectorcallMethod with that name on the mapping. The same pattern shows up in bind_var_args for "self", and probably elsewhere. The cost is a hidden init-on-first-use branch per site, names that are never released, and several separately cached references to the same interned string. I'll switch to the shared k_get from names.hpp and include that header. The local static and its null check both go away. I'm assuming the shared names are created when the module initializes, and that init fails as a whole if interning fails, so call sites can treat them as non-null. That assumption needs checking in names.hpp's setup.

Everything else stays the same. That covers the dict fast path, falling back to `missing`, and choosing 2 or 3 args depending on whether a fallback was passed. The messaging and proxy code are moving to the same k_ names too. A test should cover get_member on a non-dict mapping, both with and without a fallback. It should check that `get` is called with the right arguments and that the result is passed through.